The map and shim browser tests still load their pages from HTML files written into the temporary program folder, and point tiles at local file URLs. The app's pages are moving to being served from memory, where a page and its scripts can reach only the page files and never the pilot's other local files. The main-page fixture needs to load its page that same way.

Right now SetUp builds the main map page with build_map_page, writes it into folder_ as page.html, and loads it through load_and_wait using the file path. Its tiles point at a file:/// address under a folder that does not exist. The shared test header is changing: load_and_wait now takes a page name, the HTML and the folder to serve page files from, and hands them to PageScheme. The web profile will also stop letting local content read file URLs. So the old call no longer compiles, and a page served from the app's own scheme should not ask for tiles by file URL. I will pass the HTML straight in with folder_.qpath() and drop the write.

For tiles, I will keep them pointing at paths that do not exist, but under tolvex://app/ instead of a file URL. They still fail locally and nothing leaves the machine, and they match the scheme the page is served from, as the shim page does. Leaflet and the marker images are probably still read from the program folder as page files. The existing wait_until on marcador and polyShape should show that the page still loads and runs its scripts without a page file on disk.